Importing new offers puts the staging file in place of the offers file in separate steps. In between, another program can open the name, or two imports can replace each other's file. The swap should be one step, with the name held throughout and the old file optionally kept as a backup.

Today `finish` counts the rows, closes `file_`, and then calls `replaceRecordFile` with `fileDef(FileId::Paralela)`, `filling_` and `records_`. Once `file_` is closed, nothing holds the offers file's name. The replacement works from a file definition, not from an open file, so it cannot carry a hold from before the swap to after it. Anyone can step in during that gap. I change `finish` to take the offers `RecordFile` itself, which the caller already holds exclusively (an exclusive open, or `hold()`), plus an optional `keepAs` name. `finish` then calls `offers.replaceWith(file_, keepAs)`. That call keeps the name held across the swap, keeps the old file under `keepAs` when it is given, and leaves the offers file as it was on failure. It also works the same for the folder, server and sealed backends, which a path-level helper probably would not.

On failure I still `discard()` the staging file, and I take the error from `offers.error()`, not from `file_`. Every caller has to change. Each must hold the offers file before staging, probably using `hold()` with `created` when the file is missing, and pass it to `finish`. I also add a `pausePoint("import.add")` in `add`. It lets a test stop an import midway and check two things: another open of the offers file is refused with 32, and the old file stays whole. After `finish`, the test should see the new rows under the name and the old contents under `keepAs`. A forced failure should leave the original untouched.